The Qt front end's source files do not follow one layout style. Some files, such as the graphic window and the report window, attach `*` and `&` to the variable name, while others attach them to the type. Short `if` statements sometimes share a line with their body. Call sites and signatures are wrapped at different widths from file to file. This makes diffs noisy and reviews harder. I want every UI file to follow a single consistent format, pointer and reference markers on the type, and one wrapping width, with no change in behaviour.

The graphic window file works correctly, but its layout differs from most of the UI code. Its signatures write `GraphicWindow &window`, `QWidget *parent` and `QPaintEvent *`, and it uses casts like `static_cast<CageCover *>`. Code such as `Session::sync` and `main` already writes `spindex::Form* focused` and `char* argv[]`. Several guards here also put the body on the same line, for example `if (reported.contains(path)) return;` in `reportUnreadable`, the button check in `SlotIcon::mousePressEvent`, the two early returns in `sourceSlot`, and the `onDragDrop` call in `dropSlot`. Elsewhere in the same file, a plain `if` always puts its body on the next line. The report window and its header have the same mix.

The cause is that nothing enforces one style. Each file reflects how it was written. I want the whole UI to go through a single formatting pass with one set of rules. That means markers bind to the type, an `if` body always goes on its own line, and there is one line width. Fixing only the lines I happen to notice would drift again. Reformatting every file in the same pass keeps them consistent. So the report window source and header, `main`, the session and the control binder all change together with this file.

The width choice matters more than it looks. Under the current narrower wrapping, the `reportUnreadable` message, the `paintDrive` call in `paintFallback`, `ReportWindow::paintLines`, the `QObject::connect` in `main` and `Session::messageBox` are split across lines. With the wider limit, most of these now fit on one line and get joined. That reads better than splitting argument lists at arbitrary points. Anything still too long, such as the `messageBox` signature, stays wrapped and aligned under the opening parenthesis.

The edge cases are the spots where a formatter can change meaning or produce something odd. These include unnamed parameters like `paintEvent(QPaintEvent*)` and pointers inside template arguments like `std::pair<QAction*, spindex::MenuItem*>`. They also include the structured binding in `ReportWindow::refresh` and `auto* drag`, where the star must stay with `auto`. Finally there is the `if` with an initialiser in `Session::sync`, which should join into one line rather than being split oddly. Comments must survive untouched. In particular, the explanatory comments above `shade`, `reportUnreadable` and `paintDrive`, and the one at the top of `print`'s body, must keep their wording.

No logic should move. The `shade` channel arithmetic, the `sourceSlot` parsing and serial check, and `dropSlot`'s routing through `m_session.act` stay the same. The `paintFallback` choice between `DesignTimeGrey` and `SetColours` is also unchanged. The same holds for the control binder's lambdas: the `textEdited` handler is rewrapped but still forwards through `act` to `control.userType`.

For verification, the build must still compile cleanly and the existing tests must still pass. The report layout and the drag-and-drop slot tests, if there are any, are the ones to look at. A useful guard is a format check in the build or CI that reports any file differing from the formatter's output. That way the consistency holds from now on instead of decaying one file at a time.